When a skin is applied, the main window never reports that it has painted for the first time, so anything waiting for that first paint never runs. The skinned frame draws the window itself, and the dialog's own paint handler never sees the message. The first-paint notification should fire exactly once, right after the window really paints, whether or not a skin is applied, and only when someone is listening for it.

Right now `OnPaint` sets `painted_` and posts `kFirstPaintDone` the first time it runs. That only works if the dialog gets WM_PAINT. `ApplySkin` hands painting over to the skinned frame, so the message is handled before it reaches the dialog, and the notification never goes out. I can't just move the flag somewhere else in the dialog procedure, because that procedure never sees the message. Reaching into the skin code would tie first-paint logic to the skin. So I'll put my own window procedure in front of whatever handles WM_PAINT. I install it with `SetWindowLongPtr(GWLP_WNDPROC)` after `ApplySkin`, so it sits ahead of the skin's handler. I only install it when `onFirstPaint` is set, so windows with no listener keep their usual chain.

The new procedure is static, so it gets the `MainWindow` from `DWLP_USER`. I still need to check that the dialog really stores `this` there. If there is no object or no saved procedure, it falls back to `DefWindowProc`. It forwards every message with `CallWindowProc` and posts `kFirstPaintDone` only after the real WM_PAINT handling has returned, guarded by `painted_` so it fires once. `OnPaint` keeps only its iconic-window drawing. The header needs the saved `WNDPROC` and the two declarations. A test should show the notification arriving exactly once with the skin applied, and not being hooked when nothing listens.